The `tolvanet-tool text` verb prints the text of PDF, DOCX, ODT, EPUB, RTF, HTML and plain-text files, but not pictures of pages. The editor now reads pictures and scanned pages by recognising their text, so the command-line verb should handle them too. It should also let the user choose which languages the recogniser reads in (Tesseract codes, default cat+spa), through an `--ocr-languages` option.

Today `RunTextVerb` builds its command line with a `--password-file` option, reads the password if one is given, and calls `ReadAnyDocumentText` with the file, an error slot and the password. It prints the error to stderr and returns 1 on failure. Conversion now recognises pictures as their own `DocumentKind::Picture`, and `ConversionControl` gained a `recognisers` string for the recogniser's languages. So for the verb, a picture passed as FILE probably already reaches recognition through the shared reader. What is missing is a way to pick the languages, and a description that says pictures are accepted.

I add an `ocr-languages` option taking LANGS, with help that states the '+'-joined Tesseract codes and the cat+spa default. I pass `parser.value(...)` to `ReadAnyDocumentText` as a fourth argument. That function still needs a look to make sure it takes the value and stores it in the control's `recognisers`. An absent option yields an empty string, which the control treats as "the usual ones", so the default is not duplicated here. A test should run the verb on a small PNG with and without the option. It should also confirm that an unknown language code surfaces as an error on stderr with exit 1.